The grid's cell painting is one long routine whose steps are marked only by numbers ("1", "2", "3: dark sort" and so on). Record colouring, darkening a sorted column, group lines, content, week days, root-node lines, notes and the link marker all sit in one body. That makes it hard to see which step depends on which, or to change one without disturbing the others. The painting should read as a short sequence of named, documented steps, with comments that say why, not step numbers. What the user sees in the grid must not change in any way.

Today `TGridCellDelegate::PaintCell` does everything inline. It reads the record's colouring under a read bracket, turning the font grey for archived records and applying its own marks and the marks of the linked record. It sets up the background and text colour through the cell options and the page's `OnDrawCell` before-draw handler. It darkens the background of a sorted column and fills the rect. It draws a group boundary line and may decide to blank a repeated required date. Then it paints a colour swatch or the text with an optional week day, the root-node line, the notes, the link marker, the after-draw handler and finally the separator. Each block carries only a number, and the blocks share locals such as `option`, `info`, `blank` and `done`. So the function is long and the data flow between blocks is implicit.

I want `PaintCell` to become an outline. Each step moves into a private member with a comment in the header that says what it draws and when. Some inputs are read-only, like the node, column, field and font colour, and those become parameters. Where a step produces a result the caller needs, it returns it: the colouring attributes come back by value, and the group-boundary step returns whether the cell is to be left blank. The helpers reach the grid through `FGrid` and the table through `FGrid->Table()`. That is probably what the `grid` and `table` locals in `PaintCell` already hold, but I should confirm it before relying on it. `PaintNotes` needs nothing from the delegate, so it can be static.

The one real coupling is that content painting mutates the option. It narrows the rect by 2 on each side and sets the text colour in the palette, and the notes and link marker afterwards measure from that adjusted rect. So `PaintContent` has to take the option by non-const reference, and I will say so in its comment, rather than copying it and quietly shifting the notes by two pixels. The colour swatch branch returns before that adjustment, as it does now. I could hand each helper the whole `TGridCellViewInfo`, but passing only the font colour keeps their dependencies visible. `DarkenSortedColumn` is the exception: it rewrites the background, so it takes the info by reference.

Conditions need care when they are split. Dark sort ran only when `!done && !selected`, and the caller keeps exactly that guard, with the settings, sort order and more-than-one-visible-column checks moved inside. The group step used to run only when `!done` and when the options and settings allowed it. The caller now combines `!done` with the returned flag, so `blank` stays false whenever the handler drew the cell itself. The root-node line, notes and link marker were never guarded by `done`, so they still run regardless of it, and so does the after-draw handler.

While I am here, the numbered comments go and short comments explaining intent take their place. One says that only window or common-style backgrounds get darkened. Another says that the first scrolling column's line starts at the row's left edge. A third notes that a repeated required date is skipped except in the top visible row. The header needs a forward declaration of `TGridCellViewInfo` for the new signature. The same clean-up of numbered comments and over-long functions is going on in `InitializeEx` and `SetupColumn`.

Since nothing visible should change, a test should compare rendered cells before and after across the awkward cases. These are: a selected row, a cell the page's handler marks as done, a sorted column with dark sort on and with only one visible column, grouped string or date sorting including a blanked repeated date and the top visible row, a colour column, dates with week days, notes positioned after the text, and the link marker in the focused row.